At present, "qiantai-host report" prints only the cashiers' day report. A till's stored Z reports cannot be reprinted or even listed from the command line. We need a way to reprint a stored Z report exactly as it was saved, or to list them, for this host's till or for a named one. The output should go through the same text, CSV, PDF, file and printer paths the day report already uses.

ReportOptions now describes only the day report. It carries the card server used for reconciliation, the print flag and the receipt width. The header comment also says only "day report". I am adding two fields. `z` holds a Z report number to reprint, or the word "list", and an empty value keeps today's day report so existing invocations do not change. `till` names whose Z reports to read, and an empty value means this host's own till. I prefer a single string with "list" as a sentinel over a separate boolean, because a boolean would let someone ask to list and reprint at the same time, and the validator would then have to refuse that pair.

The option validator should probably refuse `till` when `z` is empty. It should probably also refuse `cards` (reconciliation) together with `z`, because a stored report is reprinted as it was saved. Parsing, usage text and the code that dispatches the command still need updating. Tests should pin that `z` left empty gives the day report, that "list" lists, that a number reprints the stored text unchanged, and that a till given without `z` is rejected.